Some test sources have drifted from the project's formatting rules. Trailing comments on neighbouring statements don't line up. A short lambda in a test case table is spread over several lines when it fits on one. A comma-chained group of assignments wraps at an odd place. In another test, some lines run past the column limit, and case labels share a line with their return statements. The wanted outcome is these test files matching the formatter's output with no change in behaviour, so later reviews show only real edits.

This is a whitespace and layout pass, not a logic change. In the data-export test, the comment after `m_nLastSample = 77` sits closer to the code than the one on the next line, about `m_bDetect = false`. The formatter wants trailing comments on consecutive lines aligned in one column. The "no scan lines" entry in the `cases` table has its lambda body, `f.doc.m_profile.RemoveLine(0)`, broken over several lines. It fits beside the label, like the "dialog cancelled" and "progress cancelled" rows above it. In the axis-settings test, the comma-chained assignments to `shown.m_nOriginX` through `m_nYAxisY` wrap early. The formatter packs them up to the column limit and continues on the next line.

The companion random-input test needs the same treatment. Its `case` labels in `RandomModifiers` put the return on the same line. The `pool` initializer packs several `files.Make` calls per line. The `mouseDClick` and `topLevelItem` calls run too long. The closing `qInfo` wraps its arguments differently from what the formatter produces. I'll run the formatter over both files rather than hand-edit them, so the result is exactly its output and won't be reformatted again later.

The main risk is an accidental semantic change. The comma-chained assignments are one expression statement. Rewrapping it must not turn a comma into a semicolon or move any assignment. The switch fall-through from `case 0` into `case 1` must stay intact. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing. Other test files may need the same pass, which still needs a look.